The main screen still shows some engine-produced text untranslated, or translates it badly. When an item is refused, the reason appears as raw English from the engine. Byte sizes come out in the engine's English formatting. The notice "%1 (and %2 more)" ignores plural rules. Method names and descriptions are looked up in a way that bypasses whatever common handling the command-line tool now uses. The aim is for a user running in another language to see refusal reasons, sizes, method texts and the "more" count in their language, the same way the CLI shows them.

Right now MainScreen handles engine text in several places, each in its own way. methodNames and selectedMethodDescription call QCoreApplication::translate with the "ShredMethod" context on the engine's std::string fields. takeIn puts the engine's refusal string through QString::fromStdString, so it is never translated. formatBytes wraps fendry::formatBytes, which is English-only. The CLI side is moving refusal reasons, failures and sizes to a shared set of engine_texts helpers: refusalText, failureText and bytesText. I want the GUI to use those same helpers, so one catalogue covers both front ends and the two can't drift apart.

So I include EngineTexts.h and route all four spots through it. I add methodName and methodDescription alongside the other helpers, and they probably keep the "ShredMethod" context so existing translations still resolve. That needs a check in the helper itself. Calling fendry::formatBytes directly in the GUI is tempting, but its units and decimal separator would stay English. refusalOf's result is now handed to refusalText rather than treated as a plain string, and that depends on what type refusalOf returns, which I should confirm. For the multi-refusal notice I switch to tr with %n and the count refused.size() - 1, then .arg(refused.front()). That lets languages with several plural forms get it right, and %n is filled before %1, so they don't clash.

The .ts files will need lupdate to pick up the new plural source string. A test should check three things. Refusing one item shows the translated reason. Refusing three items gives a notice counting two more. formatBytes matches engine_texts::bytesText for some sample values, so the GUI and CLI agree.